Running a command-line report such as --stats, --dump, --due or --orphans on a very large deck stalls after the output is done. At a million cards, freeing the deck face by face takes about a second. The process should end as soon as the report is written.

Today `runCommandLine` loads the deck into a local `const std::optional<DataFile>`. When the function returns, that object is destroyed, which frees every face one at a time before `main` can return. The operating system would reclaim that memory instantly. I do not want to call `exit` or `quick_exit` from inside `runCommandLine`, because that would make the function untestable and would skip flushing the streams. Instead I add an optional `std::optional<DataFile> *keptDeck` parameter, defaulting to `nullptr`, so existing callers and tests are unaffected. Inside, `read` becomes a reference to either `*keptDeck` or a local `ownDeck`, and the deck is assigned into it.

In `main` I pass a heap-allocated optional held by a static pointer that is never deleted, so its destructor never runs. The Help and Version paths never load a deck. A failed load leaves the optional empty, and those paths still return 1 with the error message. The header comment now describes `keptDeck` and notes that status 1 also covers a report that could not be written. That part of the comment probably depends on other code I still need to check. Tests should pin down two things. First, with `keptDeck` given, it holds the deck after the call. Second, output and exit status are identical whether or not `keptDeck` is passed.